The import windows tests still drive the screenshot tour of the import windows. That tour is being reworked alongside the settings screenshots, which no longer include "Tfddv". The import windows test suite should no longer depend on the screenshot machinery. It should keep testing only how the import windows themselves behave, so it still builds and passes after the rework.

Right now ImportWindowsTest includes gui/screenshots.h for a single case, screenshotsShowEveryWindowAndCloseIt. That case builds a GuiSession and OpenBooks, then passes a ScreenshotSink to screenshotImportWindows. It checks that each window is visible and has a title, and that the names come in a fixed order from "tfdodatno_izdani" through "povzetek". Finally it checks that no top-level widget is left visible. The screenshot sets are changing, and the settings screenshot test now expects 11 + 2 names without "Tfddv". Tying this suite to the exact list and order of the import screenshots means every change to the tour breaks an unrelated behavioural suite, and it may not even compile if the import tour's entry point moves or goes away. That still needs a look.

I'll drop that test case and the screenshots include, and leave the other import window tests as they are. The error-window case just before it keeps its text, read-only and no-wrap checks. Rewriting the case against a new tour would only rebuild the same brittle name list. If the tour stays, whoever owns it should decide which properties to pin down, probably visibility, non-empty titles, and that nothing is left open.